The external sort removes its temporary run files as soon as each merge is done with them, but the objects that own those files still remember the names until later. By then another program sharing the temporary directory may have created a file under a freed name, and our later cleanup can delete that program's file. Run files should be forgotten the moment they are removed, both in the intermediate merge passes and in the final merge to output. Nothing outside our own files should ever be deleted, and the temporary directory should still end up empty of our runs.

Today mergePass, after committing a merged group, calls ::unlink on each input path directly, and the comment says the TempFiles forget them on the calling thread afterwards. mergeToOutput does the same: it unlinks the run paths from one or two threads while the output is made durable, and the TempFiles forget them later. So for a while each TempFile still holds a name whose file is already gone. Whatever the TempFile does with that name when it is finally dealt with (probably a removal by name, in its destructor or a cleanup step; I need to check) can hit a file that another process has since created under the same name. Removal and forgetting have to happen as one step on the object that owns the name.

The simplest fix is to stop unlinking raw paths and call remove() on the TempFile itself. I need to confirm that TempFile::remove() unlinks and clears its name together, so that later destruction does nothing. I could instead move the bookkeeping earlier on the calling thread, but that only narrows the window. I could also leave all removal to the end, but then finished runs take up disk space for every remaining pass. Calling remove() where the unlink is now keeps the early freeing of space and closes the window.

Threads are the edge case. In mergePass each worker handles its own groups, so it should touch only runs[begin..end) and never another thread's TempFiles. In mergeToOutput the atomic nextRemoved counter already gives each index to exactly one thread, so indexing runs instead of paths keeps each TempFile with a single remover. The paths vector may become unused in mergeToOutput, so I should check whether it still has a purpose there.

The test should act like a neighbour program. A host pump() override watches the temporary directory and, whenever a run name it has seen disappears, creates its own file under that name. The sort should use a small fan-in so there are several passes with many groups. The test then checks three things: at least one name was taken over, every taken-over file still holds the neighbour's content, and the directory ends up holding exactly those files and none of our runs.